Today, when a user closes a GUI window with its close button, a recorded session does not capture it, so replaying the script cannot reproduce what happened. Recording should capture window closes in the right order relative to keys, so that a replay closes the same window at the same point and ends the wait just as the live run did.

Right now RecordingWindowSystem passes createWindow and destroyWindow straight to the inner system and records only keys, timeouts, mouse events and slider moves. The script format is gaining a close event, and the scripted system ends a wait with kNoKey when it replays one. So the recorder has to notice closes and write them out. There is no callback for a close, so I keep a set of windows that are created and not yet destroyed or closed. After each inner waitKey I ask inner_.windowClosed for each window in that set, record a close for each closed one, and remove it from the set. I erase with the iterator that erase returns so the loop stays valid.

Ordering matters here. If a window closes during a wait that also returned a key, the replay handles the close line first and returns kNoKey, and the key is never seen. To match, the live recorder returns kNoKey whenever it records a close after the wait, and it records neither the key nor a timeout. A test should record a close during a wait and check that the script holds a close line, that no key follows it, and that the replay ends that wait.